The test helper that writes a small shell script into a temporary directory does its own file writing with QFile. When the open or write fails it quietly returns an empty path. That hides the real failure in later steps. It should use the shared test file-writing support so failures surface where they happen.

Today helperScript opens a QFile at the "helper" path in the temporary directory and writes the shebang line plus the body. It sets owner read, write and execute permissions and returns the encoded path. If the open or the write fails, it returns an empty QByteArray. The caller then runs an empty command, so the test fails somewhere unrelated to the real cause. The project has a TestFiles support header, and I want to route the write through TestFiles::write with a FolderItem for the path. That keeps file creation consistent with the other tests. It also probably reports write failures itself rather than leaving a silent empty result, though I should check how it signals failure.

Permissions still have to be set after the write. The static QFile::setPermissions on the path does that without keeping a QFile object around. I need to include the FolderItem and TestFiles headers. The script content and the return value stay the same. Tests that use the helper should still execute the script, which pins down that the executable bit is still applied.